The SDK facade gives applications no way to run a force-controlled plan or use the force sensor. Its internal object owns the connection, I/O and motion services, but nothing for force control. Force control should be reachable through the same facade, and it must be safely created and torn down alongside the connection. Tests should be able to use the simulator's force sensor.

Today ServiceInterface::Impl builds three services. It makes m_robotBaseService first, then gives its raw pointer to RobotIoService and RobotMoveService. The destructor does three things in order. It tells CallbackScope that the owner is going away. It resets the motion and I/O services explicitly. Only then does it let the connection services go, so the joining of library threads happens before the callback slots die. Force control has to send through the same connection, so I add it the same way. It is a unique_ptr member built from m_robotBaseService.get() in the initializer list, placed after the base service, with a force() accessor like io() and move(). In the destructor I reset it explicitly before the motion and I/O services rather than relying on declaration order. The existing comment says the teardown sequence there is deliberate whatever the declaration order, and a new service should follow that rule. Calls made before login presumably fail inside the connection layer; that still needs a look.

In this file, afterLogin is a stub that ignores longForm and returns ErrnoSucc. It is moving out of here, probably so that the post-login step can do real work, such as installing the joint range for inverse kinematics when the controller reports it enabled. I need to confirm that exactly one definition remains. Tests should pin down two things. First, constructing and destroying the facade with and without a live connection must not crash. Second, a force reading through the simulator must be the simulated load minus the stored zero. A login with --joint-range-enabled should also be checked.